The benchmark check reports "shared objects" per host, but that count includes the loaded library itself and the dynamic loader. This makes it read differently from what ldd lists for the library. The figure should count only the libraries the loaded library brings in, matching ldd. The printed wording should say so, so the goal of 47 or fewer means what people expect.

Right now the host's CountObject callback, run through dl_iterate_phdr, counts every loader-list entry that has a non-empty name and isn't the vDSO. That includes the dynamic loader (ld-linux) and the dlopened LIBRARY itself. The benchmark's Check then prints this as "shared objects after load and 101". So the number is off by two from ldd's view of the library, and the comparison against the floor and the goal of 47 gets muddied.

In the host I'll also skip names containing "/ld-linux" and the entry whose name equals argv[1], which I keep in a file-scope pointer because the callback only gets a count through its data argument. Matching by strcmp means the path passed on the command line has to be the same string the loader records. That is probably true for dlopen with a path containing a slash, but I still need to check it. Two places need updating in step: the host's header comment and the benchmark's file comment plus the printf label. Both now describe libraries brought in, as ldd lists them. A test should confirm that the floor library's count equals ldd's line count minus the loader and vDSO entries.